The UI code hard-codes padding and corner radii in each widget: 14 here, 16 or 18 in some places, 12 in others. Cards and inset boxes end up slightly inconsistent. The feature item editor should take its radius and padding from the shared design metrics instead of keeping its own local constants.

Right now FeatureItemEditor defines its own kPadding and kRadius, both 14. It passes kRadius to InsetBox and applies kPadding as uniform contents margins on m_rows. Other widgets have the same problem with their own numbers. DetailSection and ScreenCard use a radius of 16 and padding of 18. StatusRow uses 12. Nothing ties these together, so a change to the visual scale means hunting through every file. The shared metrics header already gives named steps: Radius::large, Spacing::m, and a Spacing::around helper that builds uniform margins. I'll include that header, set kRadius to Radius::large, and pass Spacing::around(Spacing::m) to setContentsMargins.

I'm keeping the kRadius alias, because the constructor hands it straight to the InsetBox base. I'm not switching m_rows to the Layout::column helper, because the editor keeps a rowSpacing parameter and already builds m_rows directly in its member initializer. The change in appearance depends on the values behind Radius::large and Spacing::m, which probably aren't exactly 14. Any screenshot or geometry test of this editor will need a look.